When the terminal's size is first learned or changes, the screen is cleared and fully repainted. But the terminal may still carry a colour or bold look from before, so the clear and the repaint can come out in the wrong style. Every full repaint should start from the terminal's default look.

Today begin_frame clears the screen with CLEAR_SCREEN whenever the area is unknown or differs from the stored one. It also resets previous and current to empty buffers. The Pen that emits look changes only writes an escape when the wanted fg or bold differs from what it believes is active. On a new size, though, the real terminal's look is unknown. Some other writer, or our own last frame, may have left bold or a colour set. Many terminals fill cleared cells with the current background, and the Pen's belief could be wrong. So I emit a reset of the look before the clear, which puts both the screen and the look into a known default state.

I add the reset string as a shared constant beside CLEAR_SCREEN. Pen::set_look already writes the same bytes for a full reset, so it switches to the constant too. The terminal tests that pin exact output need updating. Both the first draw and a draw after a resize should now send the reset right after the hide-cursor sequence (on the first draw) and before the clear.